Installing many small files is slow, and under Wine most of the time per file goes into the progress bar. Every position change that alters what the bar shows paints it immediately, and an installation moves the bar several times per file. The bar should still show current progress, but updating it should no longer cost a full synchronous paint on every move.

Today the bar's OnRepaint handler does several things on each move. It takes the client rectangle and compares FBar.Look for that width with FShownLook, the look the last paint drew, and returns if they match. Otherwise it calls InvalidateRect and then UpdateWindow, and that forces a WM_PAINT at once. Because the bar moves several times per file, that synchronous paint adds up to many round trips to the window system. Under Wine those round trips are most of a small file's time. The cure is to drop UpdateWindow and let the invalidated area be painted when the owner next pumps messages. Invalidations then coalesce naturally into one paint.

I'll also add an FPaintPending member. OnRepaint sets it after invalidating and returns early while it is set, so later moves skip even the GetClientRect and Look comparison until a paint happens. WM_PAINT clears it right after BeginPaint, and that paint draws the latest state anyway. The member goes in the class declaration, defaulting to false. One edge case needs checking: if the owner never pumps messages during long work, the bar now stays stale. I should probably check that the installer loop does process messages. A test should pin down that many position changes before a paint cause exactly one invalidation, and that a change after the paint invalidates again.